Failures from the dump library reach the host only as free-form English text. The last-error message, a failed session's result JSON, and the progress and result replies for a bad session or a failed allocation carry no stable identifier. Hosts therefore match on message wording to tell a configuration mistake from busy slots, an I/O failure, a protocol error or a cancellation. The library itself also detects cancellation by comparing the error string with "cancelled". Every error reply should carry a machine-readable "code" that hosts can branch on, and the existing message text should stay as it is.

Today every failure path in this file gives only a sentence. set_last_error takes a bare string. format_error_reply builds a failed session's reply from s->error alone. The fixed replies are just {"ok":false,"error":"cancelled"}, "not finished" and "bad session". session_clear wipes the error text but no failure kind. In the worker, finish() decides that a failed read was really a cancellation by comparing s->error with "cancelled". That means one wording change would quietly turn a cancellation into a failure. The root problem is that the category of a failure is never recorded anywhere. It only exists as prose.

I want to classify each failure where it happens and carry the classification alongside the text. set_last_error and session_set_error both gain a kind argument. The session gains a fail record next to error, and session_clear has to zero it along with the other fields so a reused slot never reports a stale kind. At the call sites here the kinds are clear. A failed thread create is FAIL_SYSTEM. Missing user, database or out_path is FAIL_CONFIG, and so is a null or unparsable config. No free slot is FAIL_BUSY, and a failed malloc of the config is FAIL_MEMORY. pgdump_start also gets an early config_text_check on the raw JSON text before allocating. It returns -1 and presumably sets its own coded error, which I still need to confirm.

I considered deriving the code from the message text inside format_error_reply. That keeps the string matching I am trying to remove, so I rejected it. Connection and protocol failures carry their own fail info on pg_conn. session_set_conn_error copies that info, falling back to FAIL_PROTOCOL when the connection recorded no kind. format_error_reply then takes &s->fail and can emit the right code whatever text sits beside it. With the kind stored, finish() can test s->fail.kind == FAIL_CANCELLED instead of calling strcmp.

The constant replies in this file get literal codes. Cancelled becomes "cancelled", kept in one CANCELLED_REPLY macro so it is written only once. Not finished becomes "not_finished", bad session becomes "bad_session", and the progress out-of-memory reply becomes "out_of_memory". The error strings themselves stay byte-for-byte the same, so hosts that read "error" are unaffected. OUT_OF_MEMORY_REPLY is defined elsewhere and probably needs the same code added. add_partial_path still runs after both the cancelled and failed replies, so it must keep appending into an object that now ends with a code field.

Other files have to follow. Every caller of session_set_error and set_last_error needs a kind. The replay code moves its out-of-memory paths to rp_fatal_kind with FAIL_MEMORY. The read path that reports cancellation must set FAIL_CANCELLED, otherwise finish() stops converting it. I should check every remaining rp_fatal and error setter, because any site left without a kind would report a zero or default code.

Tests should cover several things. A missing required field gives the config code and -1, and exhausting the slots gives the busy code and -2. A cancelled run's result reads exactly the CANCELLED_REPLY text, plus any partial path. An unfinished session reports "not_finished", and an out-of-range index returns "bad_session" from both progress and result. A slot reused after a coded failure must come back with a cleared kind. A cancellation whose message text differs from "cancelled" should still finish as SESSION_CANCELLED.